LineFile reads and writes through a 128-byte buffer, so converting a large file makes a platform read or write call for every 128 bytes. That per-call cost is heavy next to the conversion work itself. The buffer should be much larger, big enough that the platform calls cost little but small enough to stay in cache. Output already goes to a temporary file, so callers cannot see the block size. The line rules and the "whole blocks, rest at Close" behaviour must stay the same. The read tests that assume 128-byte blocks must keep checking the same boundary cases at the new size.

LineFile keeps its block in a std::array<char, kBufferSize> member, and kBufferSize is 128. Each refill asks the file system for one block, and each full block written goes out at once. The read tests in this file hard-code that size in several places. k127 sits one byte short of a block. std::string(128, 'q') fills exactly one block. The call-count case uses 1283 bytes plus CR LF to get 10 full blocks, the 5-byte rest, and the read that finds the end: 12 calls. The failed-read test writes 200 'a' bytes so the line crosses into a second block.

I am raising kBufferSize to 64 * 1024. At that size an inline std::array would make every LineFile 64 KiB and would have to be zero-initialised. I am moving the bytes to the heap instead, allocated once per file and never cleared, so a short file touches only the pages it fills. A small Buffer wrapper gives begin, data and operator[] on top of the unique_ptr, so the existing code that indexes buffer_ keeps compiling. Making the size a runtime option would be more flexible, but nothing needs it, and tests that derive their sizes from the constant stay valid for whatever value it has.

In this file every size becomes kBlock = LineFile::kBufferSize. kBlockLess1 replaces k127 and kBlockLong replaces the 128-byte string. The call-count case becomes 10 * kBlock + 3 'x' bytes plus CR LF, which still gives 12 calls. The failed-read input becomes kBlock + 72 bytes, so the line still ends past the first block as the 200 bytes did. The 1000-byte and 255-byte line cases now fit inside one block. They stay, because they still check long lines, but they no longer cross a block boundary.

The old suite did not cover every boundary case, so I am adding the missing ones. A lone LF as the last byte of a block must stay line content and join the next block's text. A 0x1A as the last byte of a block must end the data, with nothing after it read. A line spanning three blocks (kBlockLong twice, then "w\r\nv") must come out whole. A file ending in a lone CR exactly on a block boundary must give one line and no spurious empty line. These sit beside the existing cases: CR LF split across blocks, a lone CR at a block end, and a marker at the start of the second block.

Other tests need the same change. The write tests currently build twenty 8-character lines, 200 bytes with their line ends, to run past 128 bytes. They should derive the filling line from kBlock / 10 and expect kBlock bytes on disk. The fuzz test's header comment mentions 128-byte blocks and should name kBufferSize instead. The header comment that describes the buffer also needs rewording. For the tests, the key points are the exact read-call count and that every boundary case behaves the same at the new size.